A job keeps its first input in one field and any further ones (the second file of a comparison, or the other tables of a chart) in a separate list. Every place that reads inputs has to treat the first one as a special case. That makes loops awkward and invites off-by-one mistakes. All inputs should be held together in the order given, with the first still naming the job.

Right now `job` has a single `input` and a vector `others`. The code that walks every input has to stitch the two together. `chart_names` loops from 0 to `others.size()` inclusive and picks `input` at index 0. `reads_standard_input_twice` counts `input` on its own and then `others`. `plan` assigns `input` and then advances `i` inside the loop to collect the extras. I'm replacing both fields with a single ordered `inputs` vector and adding an `input()` accessor that returns `front()`. Single-input callers then keep their shape, and loops become a plain range-for. `plan` steps `i` by a computed `per_job` count instead of bumping it mid-body. The diff path reads `inputs[1]` where it used `others[0]`.

Callers must guarantee that `inputs` is non-empty before calling `input()`. Every single-input builder needs updating to assign a one-element list. That covers the menu runner, the `menu_job` helper and this out-of-memory test, where `jobs[i].input` becomes an `inputs` list and the check reads `task.input().from.path`. The test should still pin down that each job's failure is reported against its first input's path.